The self-named helper process in the tests always starts this test program through /proc/self/exe. That breaks when a step has to run as a throwaway user, because that user may not be able to reach the binary by that path. Callers need a way to say which path the child is started from, and the current behaviour must stay as it is when they give none. Without this, tests that check how processes named after themselves look to another user cannot run.

Today SelfNamedProcess reads /proc/self/exe into a PATH_MAX buffer, reserving one byte for a terminator. It folds a failed readlink into the same early return as the first pipe2 call, then NUL-terminates the buffer and hands it to posix_spawn. I will add an optional `program` argument as a std::string that defaults to empty. When it is empty, I do the readlink into the buffer and assign the result to `program`. Since a std::string carries its own terminator, I can read the full `sizeof self` and drop the manual `self[length] = '\0'`. A failed readlink now returns before any pipe is opened. Because the readlink failure no longer shares that condition, the pipe2 check stands alone. posix_spawn then takes `program.c_str()`. A non-empty `program` skips the readlink entirely and trusts the caller's path, which would be the one ThrowawayUser::startable hands out.

I keep argv0, the `--self-named` flag and the kernel name unchanged, so the child behaves the same whichever path started it. On failure the constructor still leaves m_pid at whatever it holds, or sets it to -1 when posix_spawn fails, so callers check exactly as before. A test should pin down two things: with no `program`, the spawn still works as it does now, and with a given path the child runs and reports its name. How ThrowawayUser::startable builds that path, and which callers pass it, still needs a look.